The `--help` text of tolvar-screenshots and the other command-line tools breaks lines by hand in the middle of sentences. The help should read as flowing prose with sensible line breaks, and the long usage line should split between the required and the optional options.

Today the program description and the exit status for code 1 carry `\n` in mid-sentence, placed to suit one column width. The usage string is a single long line. Probably the help printer now wraps prose to its own width and indent, so these fixed breaks would give ragged lines or short stubs. I will make descriptions plain sentences and leave wrapping to the printer. The usage string has no wrap points the printer could know, so I split it by hand: `--connect STRING --model FILE` on the first line, the bracketed options on the next. The same edit goes to the run-harness, check-output and sample-region tools so all help pages match.

One edge case: adjacent string literals now join with a trailing space, and a missing one would glue two words. A test should render this tool's help and check two things. No word is glued at a former break, and the usage shows its two lines.